The table-driven tests spend many lines on small helper record types. In the key-press test, the multi-line `Case` struct, with its comment on an empty reply, takes more room than the cases it describes. The table should read compactly, and the tests should still check exactly the same behaviour.

In the KeyPresses test, `Case` is spread over several lines: a name, a `ScriptedReply`, a mark string and a `bridgeDown` flag that defaults to false. A trailing comment on the reply field explains that an empty reply means the connection hangs up once the request has been read. The same pattern appears in the dial tests, where I am turning the DialStrip record into a tuple unpacked with structured bindings and folding `Step` onto one line.

Here a tuple is a poor fit. The `bridgeDown` default lets most cases leave it out, and the loop probably reads fields by name. So I keep the struct but put it on one line with the same members in the same order and the same default. The comment about empty replies moves above the struct, so it is not lost. Aggregate initialisation of the cases does not change, and neither does what each case checks. The test only needs to compile and keep passing with the same expectations.